This test file carries its own private string-splitting helper for parsing case lines. Other tests that read line-based case files need the same splitting, so each one would end up with its own copy. The splitting should live in one shared place in the test support code, and this file should use that. Parsing behaviour has to stay the same, including the "-" meaning no changes.

The file defines a local Split built on istringstream and getline. It appends an empty trailing part when the text ends with the separator. Changed uses it twice. It splits the change list on ';', passing an empty string when the field is "-". It then splits each value on ',' into the parts fed to the date fields. I want to remove this local copy and call a shared test::Split from the support cli_cases header. That also lets me drop the sstream include. Putting the helper in support, rather than copying it into each new test, keeps every case file parsed the same way.

The catch is the "-" case. The old code passed "" to Split, and its result was an empty vector because getline on empty input yields nothing. I won't assume the shared version treats empty text the same way. Instead I'll make the "-" branch produce an empty vector directly. I still need to confirm that test::Split keeps the trailing-empty-part behaviour, since a value like "a,b," must still give three parts for p.at(2). The existing case-driven tests here should pass unchanged, and that is the check.